Many source lines, including in the test helper header that declares the journal states and `put_in_state`, run past the project's line width, which is probably 100 columns. Long comments and declarations are hard to read in side-by-side review and make formatting inconsistent between files. I want these files brought within the width and laid out consistently, with no change to behaviour, names or comment meaning.

In this header, the trailing comments on the `Journal` enumerators are aligned to the longest name, `kRollbackOutlookRunning`. That pushes every comment far right, and two lines go past the limit. The `put_in_state` declaration also sits on one line that is too long. Other files have the same problem: long doc comments, `constexpr` lists, one-line `if`/`else` chains, lambdas and `EXPECT_EQ` calls.

I'll let the formatter rewrap everything rather than edit by hand, so the layout is uniform and stays that way. In the enum, the formatter will probably align the comments to the shorter names instead. The one long entry, `kRollbackOutlookRunning`, then spills its comment onto a continuation line. I could shorten that comment to fit, but I'd rather not reword documentation in a change that is only about formatting. The `put_in_state` parameters will wrap and align under the opening parenthesis.

Nothing semantic should move. The enumerator order must stay exactly as it is, since the values and `journal_cases()` may depend on it. Signatures, comment text and string literals must stay intact, including expected error messages in tests such as "several profiles under …, set TM_PROFILE". The check afterwards is that everything still builds and the existing tests still pass. A formatting check in the build would keep the width from drifting again, but whether to add one needs a look at the project setup.